Several gaps in account sign-in need closing. A client that retries a refresh call after losing the response gets a 401 and is signed out, even though the retry is honest. Login attempts are counted per email address only, not per client address. If the password-reset message cannot be written, for example because the disk is full, the request fails, and that answer differs from the one for an unknown address. Users also have no way to prove they own their address, so provider sign-in cannot tell a confirmed account from an unconfirmed one.

Today `refresh` draws a random `next` token, stores only its hash through `sessions_.rotate`, and returns it. If the response is lost and the client sends the old token again, the repository sees a token that was already rotated. Because only hashes are kept, the server cannot hand back the token it issued before, so a retried request can only be refused. The honest client loses its session.

I want the successor to be reproducible from its predecessor. I derive a `successorKey_` from the signing key with HMAC-SHA256 and make each successor the base64url HMAC of the previous token. Only hashes are still stored, but a replay can be answered with the same token. Keeping plaintext next tokens in the session row would be the obvious alternative, and I reject it because the table stores only hashes. A replay may arrive after further rotations, so I compute a chain of `kReplayChainLength` (8) successors and pass all their hashes to `rotate`. A new `Replayed` outcome carries `replayedIndex`, and I return `chain[r.replayedIndex]`. `Rotated` takes `chain.front()`. `ReusedWithinGrace` throws `refresh_token_rotated`, and `ReuseDetected` keeps its warning and `refresh_token_reused`. The repository must store the chain hashes and report the index. `hashToken` leaves this file but is still called here, so it probably moves to a shared header, and I need to check every caller.

For login, the route currently checks `rateLimiter` under "login-failure" keyed by the normalized address and takes a token on any 401. I move counting into `AuthService::login`, which now takes `clientAddress`. A `loginThrottle_` built from the clock starts an attempt keyed by both the address key and the client address, before the password-length check. It throws 429 with `Retry-After` when the attempt is refused and calls `succeeded` after a verified password. The route becomes a single call. Other callers of `login`, if any, need the new argument.

In `forgotPassword`, a failing `outbox_.send` now gets caught, logged as `password_reset_not_sent`, and the function returns normally. The caller then gets the same answer whether or not the address exists. Note that the reset row is already created at that point.

For email ownership, `sendEmailVerification` creates a random token, stores its hash with the lowercased address and a 48-hour expiry (`kEmailVerificationTtlHours`), and mails a `/auth/verify-email` link. A send failure there is logged but does not fail the request. Registration calls it after creating the session. `verifyEmail` rejects empty or over-512-character tokens, consumes the link through the repository, and returns the user. The same message is used for any failure. The repository consumes the link only while the address is still the user's, and it invalidates older links. The `User` gains `emailVerified`, and provider sign-in now links only verified accounts. Otherwise it returns `LinkRequired`.

Tests should pin down several things. Replaying the previous token within grace returns the identical token pair. A token several rotations behind gets its matching chain element. Reuse outside the chain or grace still ends the family. Login returns 429 with `Retry-After` once the throttle refuses, and success resets the count. `forgotPassword` with a throwing outbox returns without error. Verification links stop working after expiry, after first use, after a newer link is issued, and after the address changes.